The posted-message dispatcher is a concrete Qt QObject, and CWinApp befriends that Qt class directly. Because of this, the application run and the message posting are tied to Qt. Posting and delivering messages should work through a toolkit-neutral interface, so that another backend can supply its own dispatcher while CWinApp's run logic stays shared.

Today PostedMessageDispatcher is itself a QObject. Post queues a PostedMessageEvent with QCoreApplication::postEvent, and event() unpacks it and calls m_app.Deliver. CWinApp keeps the dispatcher in a std::unique_ptr and makes Deliver private behind a friend declaration naming that exact class, so both the type and the friendship are Qt-specific. The fix is to keep the name PostedMessageDispatcher for an abstract base in framework/posted_message_dispatcher.h and rename the Qt class to QtPostedMessageDispatcher. That class derives from QObject and the base, and its Post overrides. A MakePostedMessageDispatcher(CWinApp&) factory returns it, so CWinApp never names a Qt type.

Friendship does not pass to derived classes, so Deliver has to become public. CWinApp also splits its run into a shared RunInstance plus a per-backend RunMessageLoop and ExecutableName, which still need implementing. One thing to check: the base probably needs a virtual destructor so the unique_ptr deletes correctly. A test should post a message from another thread and assert that Deliver runs on the UI thread.